The app directory has become a catch-all. It mixes generic UI widgets such as the string grid, date edit and message dialog with workbench helpers, and batch_frm sits under simulation even though it belongs with the results views. The code should be reorganised so that each module lives in a directory that matches its role. That would make dependencies clearer and the layout easier to navigate.

This test file includes app/StringGrid.h, app/common_unit.h and simulation/batch_frm.h. The headers are moving as part of a reorganisation. StringGrid and the other reusable controls go to widgets, common_unit and orq_common go to workbench, and batch_frm and SimulationRun move under results. The old include paths will stop resolving, so every includer needs updating. That covers the source files, the main_frm header, the feature-panel registration, the tests and the screening benchmark. I'm not adding forwarding headers at the old locations. Those would hide the real structure and let stale paths live on.

In this file I swap the three includes for results/batch_frm.h, widgets/StringGrid.h and workbench/common_unit.h. I keep the include block alphabetically sorted, so the new paths land in their sorted positions. Nothing in the test bodies should change, so the test itself pins nothing new. The real check is that the whole project, tests and benches included, builds cleanly. The build files probably also need the moved sources listed at their new paths, and that still needs a look.